The render tool can only draw postal symbols (PostNet, Intelligent Mail, KIX) at their nominal sizes. That is not enough for testing the USPS-B-3200 acceptance grading of postal codes. The grader has to be exercised with symbols that carry specific defects: bars that are too narrow or too wide, a wrong pitch, long or short bars that are too tall or too short, a light hole cut into a bar, and a stray dark spot in the quiet zone. The tool should let a user request each of these defects on the command line, with every size given in mils. This lets test images show whether the grader catches each defect.

Today, when --postal is given, symbolOf calls postalSymbol with only the symbology and the bars. The geometry comes from fixed values: kBarWidth and kPitch for bar width and pitch, and a full height of 145 or 125 with a short height of 48 or 50 for the tracker or short bar. The postal side now accepts a PostalSizes record as a defaulted third argument. A default-constructed record reproduces the nominal drawing: bar width 20, pitch 45.8, zero heights that mean the nominal of the kind, and no hole or spot. So I keep a PostalSizes in Item, pass it through in symbolOf, and let the existing --postal renders stay as they are.

On the command line I add four options to itemOption and reuse pairOf for the comma pairs. --postal-bar takes width and pitch. --postal-heights takes long and short; for four-state codes these mean the full bar and the tracker, as the header explains, and the usage text says the same. --postal-hole takes a bar index and a hole length. pairOf fills doubles, so I read the index into a temporary double and truncate it into holeBar. --postal-spot is a single number read with number(). I don't check ranges here. postalSymbol already skips a hole whose index is negative or past the last bar, skips a hole of length 0, and treats a spot diameter of 0, or heights of 0 and below, as "none" or "nominal". The usage text must describe the hole as light and half a bar wide, and the spot as a dark disc in the left quiet zone.

Tests should check four things. First, a --postal render with none of the new options matches the earlier output. Second, --postal-bar changes the symbol width by the change in pitch times the bar count minus one, plus the change in bar width. Third, changing the heights moves the tracker for four-state codes. Fourth, a hole and a spot appear as light and dark pixels where expected and make the grader report the matching defect.